Several lines in the version list window source run past the project's column limit: the Open and WindowProc/TextBoxProc signatures, the creation of the window object, the child-control creation call, the SetWindowPos call that pushes the frame to the bottom, the column-insert check, the row-insert call, and the cast of lpCreateParams. They are hard to read in side-by-side views and trip the formatter check. Rewrap them so the file conforms to the house style, with no change in behaviour whatsoever.

This file creates a top-level window and a set of child controls from the kControls table. It inserts list-view columns from kColumns and adds rows through AddListRow. It also routes messages through static WindowProc and TextBoxProc trampolines, which recover the VersionListWindow pointer from GWLP_USERDATA. Functionally it is fine. The problem is purely presentation: a handful of statements were written on single lines that exceed the column width the rest of the file clearly keeps to. The surrounding wrapped calls, such as the CreateWindowExA in Open, break at a consistent width with continuation indentation aligned to the open parenthesis.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The fix is to wrap each offender the way the formatter would. Parameter lists in function definitions break after the last parameter that fits and align under the first parameter. Long expressions get a break after the assignment or the open parenthesis with a four-space continuation. Binary comparisons break after the operator.

I could have introduced local variables to shorten these lines. Examples would be naming the CREATESTRUCTA pointer in WindowProc, computing the HMENU id before the CreateWindowExA call, or storing the LVM_INSERTCOLUMNA result before comparing it to index. That reads a little better in places, but it mixes refactoring into what should be a whitespace-only change. It also makes the change harder to verify by eye. Keeping tokens identical means a reviewer can confirm nothing moved except line breaks. So I leave every expression exactly as it is, including the argument order to CreateWindowExA, where only the line boundaries shift.

A few spots deserve care. In CreateControls I rebalance the CreateWindowExA arguments across lines, and I must not drop or reorder any argument. The order stays exStyle, class, text, style, four Pixels calls, parent window_, the HMENU cast of control.id, instance, and nullptr. The comparison against index in the column loop must still guard the early return of E_FAIL. The row insert must still assign to row before the row < 0 check. In WindowProc the static_cast of lpCreateParams is only split after its opening parenthesis, so the WM_NCCREATE path that sets form->window_ and stores the pointer is untouched. The comment above SetWindowPos stays as it is, since it already fits.

Nothing outside this file should need to change. The declarations of Open, WindowProc and TextBoxProc in the header keep the same signatures, so callers are unaffected. If the header has similarly long lines, it probably deserves the same treatment, but that is a separate look. It is also worth checking whether a formatter configuration exists and running it over the whole file. That would confirm these are the only violations rather than relying on my own line counting.

For verification there is no new behaviour to test. The useful check is that the build output is unchanged and that the formatter reports the file clean afterwards. A token-level comparison that ignores whitespace should show the before and after as identical. Beyond that, a quick manual run that opens the window should show the controls, the columns and the rows as before, with the frame still drawn beneath the list.